When the sound server has moved the microphone stream away, the caller can ask for it to be moved back. Today the caller cannot tell whether the server actually did the move. It can only tell that it asked, or that the server refused. Callers need a way to learn, once per move, that the stream really is back on the chosen source. That lets them react, for example by logging or counting the return, without treating the mere request as success.

Right now moveBack() returns false when it cannot ask or when the server refused, and true otherwise. Callers can easily read that true as "the stream is back". But the server answers later, and moved() is what waits for that answer. I am also widening the documented false cases to cover a server that cannot be reached. The real completion only shows up inside moved(), when it finds the stream on m_chosenSource again. So the outcome should be recorded there, in a flag set by moved(), rather than inferred from the request.

I'll add a bool m_movedBack and a movedBack() accessor that returns the flag and clears it. That way each completed move back is reported exactly once, not every time the caller polls. The other approach the class suggests is a const getter like moveBackRefused(). I'm not using it, because that would keep reporting true on later moves. moved() (in the other file) still needs a look to confirm it sets the flag only for a move back it asked for and saw done. A test should check that movedBack() is false before the server acts and true once after the stream is back. It should then read false on the next call, and stay false when the server refused the move.